Writing a snapshot is slow on large trees. Every inserted entry and every folder-totals update sets each parameter by name, and each value goes through the statement's named setters before the statement runs. For a statement run hundreds of thousands of times, that overhead adds up. The writer needs a cheaper way to run the same prepared statement over and over, with values given by position.

Today the statement wrapper only offers named setters such as setInt32, setText and setNull, followed by execute(). The snapshot writer calls these for every row, so each run pays a name lookup per parameter. I want to resolve each name once with sqlite3_bind_parameter_index, adding the leading colon. An unknown name should throw Error rather than quietly bind to index 0. After that, values are bound straight to those positions. Because positions stay stable when a statement is prepared again, the writer can cache them on the first run. Each bind call calls prepare() first, so binding before the first run also connects.

bindText uses SQLITE_STATIC to avoid a copy. That means the caller's text must stay alive until runBound() returns, and I document that in the header. The length passed to SQLite is an int, so text longer than INT_MAX must be rejected rather than truncated. runBound steps until SQLITE_DONE, discarding rows, calls fail(rc) on anything else, and resets after success. The reset keeps the bindings, so each run should set every slot. The writer has to switch to the bind calls. A test should check that a missing parameter name throws and that repeated runs insert the freshly bound values.